A unit of work only wraps a database transaction, so one registration action can't keep the entry table, entry00, Entry.Dat and Credit.Dat together: a crash or failure can leave them out of step. Units of work should also nest, and committing twice should be harmless.

Today UnitOfWork calls begin on the contest's database in its constructor, rollback in its destructor unless commit ran, and database commit in commit(). That covers entry00 but not the data files an entries action also writes, and a second UnitOfWork opened inside an action that already holds one would begin a second database transaction, which probably fails or behaves wrongly. I'm routing all three calls through the contest's journal instead, which can cover the files as well as the database and tracks a depth. The constructor records m_joined from whether depth() is above zero before calling begin, so an inner unit knows it joined an outer one.

commit() returns early if m_done is already set, so a second call does nothing. Otherwise it sets m_done and then calls the journal's commit. The destructor calls abandon rather than rollback and still swallows exceptions. Tests should pin down a few cases: a nested unit followed by an outer commit, an outer unit that goes out of scope without committing after an inner one committed, and a double commit.